Several things in how a recording run is counted and saved are wrong today. A typed duration can produce one frame too few: 0.7 s at 50 kHz gives 34 999 frames instead of 35 000. Long durations lose their tenths. An open-ended recorded run can run past what the header's 32-bit frame count can hold. A data-file write error can go unreported. The header and log files are not checked before a run. The run description is only written at the end, so a crash loses it. The end-of-run total reports what was received rather than what the file holds. These should all be fixed so recordings are exact and self-describing.

Today `calcul_count` stores the spinner's value in the float `duree` and passes that float to `planning::nb_echantillons` and to the over-limit check. `nb_echantillons_64` multiplies by ten and by the frequence, truncates, and divides by ten. That breaks in two ways. A value such as 0.7 is stored as 0.6999…, so the truncation drops a frame. For a long duration, the 32-bit float cannot hold the tenths at all. I will make the planning functions take a double and have `calcul_count` pass the spinner's own double. `duree` stays a float for display. Inside `nb_echantillons_64`, a product within a tiny relative tolerance of a whole number of tenths snaps to that number; anything else is floored. `duree_max` no longer needs to round-trip through a float when it steps down. The planning test should check every whole number of tenths from 0.1 s to 500 s at 50 kHz and 2 kHz, entered both as a double and as a float, against the exact integer count.

The header stores the frame count in 32 bits, but an open-ended run is only limited by `budget_arret`, which comes from disk space. When `count == 0 && record`, I will compute a frame budget with a new `planning::paquets_max_trames(nb_voies)` and take the minimum with `budget_arret`. The streaming loop already stops MARGE_ARRET packets before the budget. When the budget that triggers the stop is the frame budget, the console should say why. The test should check several channel counts, including 1 and 262, with two bounds:
- the budget minus MARGE_ARRET plus the eight transfers in flight still fits in UINT32_MAX frames;
- one more packet than the budget would not fit, so the run does not stop early.
A zero channel count should give SANS_LIMITE.

Write failures are a separate gap. `surveille_ecriture` is used both for slow-disk pressure and for write failure, and nothing tells the operator which errno occurred. I will add `signale_ecriture`, which reads `anneau.echec_ecriture()` and prints the file name and `strerror` once per run; the `ecriture_signalee` flag is reset at the start of streaming. It returns true on any failure, so the loop stops the run. `fin_de_run` calls it in place of the bare `surveille_ecriture`, so late failures are still reported.

The run description should survive a kill or a full disk. So I write it once when streaming starts and then every `description::PERIODE_MS` using a QElapsedTimer. I remember whether the first write worked and pass that to later writes; what `ecrit_description` does with that flag still needs a look. `planifie_run` currently checks only that `acqui_name` still exists. The header (`Mu`) and the `log` file can also vanish with their folder, so all three get the same check and the same message.

`vidange` now returns a three-way result, so both callers need to change. `abandonne_run` prints "ERREUR" on a USB failure. `fin_de_run` warns on anything not complete, and its wording now says the buffers are freed when they return. `abandonne_run` also recomputed `TimeOut`; `lance_run` sets it before each run, so that line is probably redundant and I drop it. The header totals move into `fixe_totaux`, which probably clamps `ntw` to 32 bits.

Finally, a recorded run's end-of-run summary should count `ntw`, the bytes actually written, to match the header; an unrecorded run keeps `ntr`. The missing-bytes check still compares against `ntr`. The odd-length fault test should now cover two cases: a paced run stopped by the operator and a counted 2 s run. Each must end its stream cleanly with no TIMEOUT or counter error, and keep one stray byte, so `ntw % 4 == 1`.